Any list that reads a texture from graphics memory is drawn by one thread today, even when the texture sits apart from every buffer the list draws into. Render-to-texture setups and textures simply kept in VRAM lose the two-thread speedup for no reason. Sharing the rows should be refused only when a texture the list reads can overlap bytes the list draws into. A texture beside the buffers should split. A texture cut from the draw buffer itself should still be drawn by one thread. Both cases must produce byte-identical graphics memory with one and two threads.

Right now `Executor::Splittable` takes the edram base and `kSceGeEdramSize`, and it refuses the split whenever `state.texture` lies anywhere in that range. That rule is safe because the other thread may be drawing those bytes. It is also far too broad. Whether the split is unsafe depends on overlap with the buffers being written, not on where the texture lives. A texture uploaded to VRAM beside the framebuffers is only read, so both threads can read it freely.

I'll replace the blanket test with a range check. I collect the byte ranges the list may write: the current draw buffer (4 bytes per pixel over the stride) and depth buffer (2 bytes), plus every `kDrawBuffer` and `kDepthBuffer` the list sets. I extend each range down to the lowest row any `kScissor` in the list allows, clamped to `kMaxRow`. Then I compare the texture's span against those ranges. The span is its height, rounded up to whole blocks of eight rows to cover swizzled layouts, times the buffer width times 4. I could resolve exact per-draw states, but a conservative union over the whole list is simpler and errs toward one thread. If the list sets more buffers than the fixed array holds, I can't reason about it, so I refuse the split. Textures set partway through the list probably need the same overlap check as the one in `state`, and I still need to look at how the rest of the function handles those. The header comment on `Splittable` has to say the new rule too.

The edge cases are these. A null base means no buffer. A negative stride is clamped to zero and a height or buffer width below 1 to 1, so the ranges stay sane. A malformed command whose size runs past the word vector ends the scan.

The test should pin both sides with split row 100. First it fills all VRAM with 0x5A and copies a 32×32 texture to offset 0x154000. It draws a full-screen quad from that texture. It then points a 64×64 texture with stride 512 at `kDrawOffset`, the top of the draw buffer just drawn into, and draws it onto the lower half. Running it with one and two threads and comparing the whole of graphics memory checks that the beside-buffers texture draws the same bytes either way. It also shows that the self-overlapping read still gives identical output, because that list has to fall back to one thread.